Passing `--break-on-existing` on its own is accepted even though it means nothing without a way to tell what counts as "saved before". It should be rejected as a usage error with a clear message unless `--skip-existing` or `--download-archive` is also in effect. That includes skip-existing set in the settings file. Users then learn of the mistake up front instead of getting a silently useless run.

Settings reading probably accepts `--break-on-existing` today without checking its partners, so the flag can do nothing. Stopping at the first already-saved item only makes sense if there is a rule for "saved". That rule comes from skip-existing, judged by files on disk, or from a download archive. I want the check to run after the command line and the settings file are merged. If it ran only on the raw arguments, `skip-existing = true` in the file would wrongly fail. The failure should look like the other usage errors: `usageError` is set, there is no `fileProblem`, and `errors` reads exactly "zorvika: --break-on-existing needs --skip-existing or --download-archive\n".

Whether the usage text follows this message needs a look in the reader. The test pins the whole error string, so it must not. The test should cover four cases: the flag alone fails, and settings are produced with `--skip-existing`, with `--download-archive a.txt`, and with skip-existing coming from the file. The help text probably needs a note about the requirement as well.